Loading a source bitmap prepares its pixel rows without knowing which part of the image will be tiled, so an RLE4 source is probably walked in full up front. Loading should prepare only the bands the tiling region covers. The region therefore has to be known when the source loads.

This test helper writes the bitmap, opens it, and calls LoadSourceImage with no idea of the region. It builds the region {-151, -7, shape.width + 150, shape.height + 150} only afterwards, for CutTileGrid. LoadSourceImage is gaining a BandPlan argument, and the rows object's Check works against that plan. So the helper must build the region first and pass BandsOf(region), as RunTiling now does by reading the map before loading. I considered a default plan covering the whole image. I rejected it because the test would then not exercise the band preparation that real tiling uses.

The region deliberately reaches past every edge of the image. The plan's bands therefore start above and end below the stored rows, and the clipping of bands should probably hold there. The existing tile comparisons should still pass unchanged, which pins down that planning by region changes no output.